The foreman-request test, along with the other application tests, drives the windows through global form pointers: Form1, Form4, Form5, Form11 and Form23. It reaches into their public members and handlers, such as Edit6Exit and Button1Click, and into the DataModule6 global. The windows are being turned into ordinary classes. They will get injected dependencies and private widgets, and the globals will go away. The test should keep checking the same end-to-end flow and the same values: log in, add a journal entry through the editor and the pickers, and confirm it reaches the journal and the timesheet. It should do this without relying on those globals or on internal members.

Right now this test sets a modal hook and tells the windows apart by comparing the widget against the globals Form1, Form11, Form5 and Form4. Inside each branch it touches public members directly, for example Form11->Edit5 and Form4->Button2. It also calls handler methods named after their Delphi-style events, Form11->Edit6Exit() and Form23->Button1Click(), and reads the data set through DataModule6->Smena1 and DataModule6->Oper. The entry editor is already becoming EntryEditor. Its constructor now takes SharedData, WorkersList, OperationsList and a journal context, and the widgets have moved into private members like workerEdit_ and hoursEdit_. The global TForm11* Form11 is gone. Every line here that names Form11 would therefore stop compiling, and the other forms are probably going the same way.

The widgets still keep their old object names ("Edit1", "Button3", "DTimeP", "GroupBox1" and so on), because the editor sets them explicitly. That gives the tests a stable handle. They can look a control up by object name through a small typed helper, control<T>(window, name), and not depend on member fields. The other option is to add public getters for every widget, but that would put back the coupling the refactor is trying to remove. The object names are already what the tab-order test compares against, so using them keeps the tests consistent with one another.

To replace the globals I use accessors from the shared test support header, app_windows.h in testing_support. These are journalWindow(), entryEditor(), workersList(), operationsList() and loginDialog(), and they return references to the instances the fixture builds. Data access moves to testdb::sharedData(). The modal hook then compares w against the addresses of those references. Where the test used to call a handler directly, it now calls the new public intent method: refreshPrices() replaces Edit6Exit(), and logIn() replaces Button1Click(). Clicking the visible buttons stays the main way of driving the flow, so the test still goes through the same signal paths a user would.

Some points need care. The call to pickOperation decides between 241 and 240 by whether the editor's Edit2 is empty. That now has to read through the lookup as well, and the branch must run while the entry editor is still open, which it does inside the hook. The ASSERT_TRUE inside pickOperation still only leaves that helper, the same as before. The journal branch still rejects after reading Smena1, so recordCount() and text("fio") have to be taken through sharedData() before it returns. control<QLabel> for Label6 means the header has to include QLabel, and it probably already does. If a lookup fails, control should fail loudly and not hand back a null that crashes.

The sibling test files get the same treatment. The entry-editor tests use chosen()/setChosen() in place of the old entry_price field. The operations tests click RadioButton3 in place of assigning CurrentShift, and they route picks through operationsList().pick plus entryEditor().takeOperation. All of them need the support include and using namespace testing_support. Any other file that still names Form11 also needs a look.

The test should pin down exactly what it did before. No messages are logged. The editor title is "Заведение новой позиции". Picking the worker fills in "Петров П.П.". The colour box turns on for painting and is cleared and disabled for welding. Both prices read "12,5", the sum reads "1500", and the editor closes after "Запись". The journal then shows the new row and worker, followed by the database and timesheet rows checked below. Keeping those expectations unchanged is how I'll know the restructuring kept the behaviour the same.